Opening an .xls workbook spends time and memory building a lookup table over every plain entry in the shared string table, even when the caller only reads cells and never writes a string. Each entry is copied into its own string for that table, so large workbooks pay roughly twice for their strings. Loading and read-only use should not carry that cost. Writing text must still reuse an identical existing shared string rather than adding a duplicate. Separately, sheets need a simple way to report how many rows they contain.

Today `ParseSst` fills `sst_` and, right after recording `originalSstCount_`, walks every entry and emplaces a freshly built `std::u16string` copy of each string without runs or extension data into `stringIndex_`, mapping text to index. `InternString` looks the text up there and, on a miss, appends the characters to `sstChars_`, pushes a new `SstString` and emplaces another copy. So every plain string lives twice in memory, and the index is paid for at load even when nobody ever interns anything.

I want the index built lazily on the first `InternString` call and holding no copies. Keying a hash map on `u16string_view` into `sstChars_` is the obvious alternative, but `InternString` appends to `sstChars_`, and reallocation would leave every stored view dangling. Instead I keep `stringIndex_` as a vector of `uint32_t` indices sorted by the text they refer to, and derive a view from `sst_[i].charOff` and `cch` only at comparison time. That survives growth of both vectors. Lookup is a `lower_bound`. On a miss the new index goes in at the iterator `lower_bound` returned. That iterator stays valid because only `sst_` and `sstChars_` change before the insert. Each insert costs linear time in the index size. I accept that because interning new strings is far rarer than loading.

Duplicates need care. The old emplace kept the first index for a repeated string. `stable_sort` over indices in ascending order, followed by `lower_bound`, returns the lowest matching index, so that behaviour carries over. Entries with runs or ext stay excluded. `Clear` has to reset a new `stringIndexBuilt_` flag along with clearing `stringIndex_`. The header changes the member's type and adds the flag. I should also check that `<algorithm>` is reachable for `stable_sort` and `lower_bound`, and add `<string_view>`. While I'm here, `XlsSheet::RowCount` returns one past the row of the last cell in `book_.cells_`, or 0 when there are none. That probably relies on cells being kept ordered by row, which I should confirm.

Tests should cover several cases. Interning text that already exists as a plain entry returns its existing index. Text matching only a rich-text entry gets a new index. Interning the same new text twice returns the same index. A file with duplicate SST entries resolves to the first one. After `Clear` and a reload, the index is rebuilt correctly. `RowCount` gives 0 for an empty sheet and last row plus one otherwise.